The window's control model cannot be compared as a whole. Tests such as "cancel leaves the window as it was" or "clicking an entry changes no button" need to check that nothing else in the control state changed. Today they would have to compare field by field. Whole-state equality is wanted.

The control state is plain data: Button, Picture, CheckList, TextBox and Timer, all gathered in KeldorControls, which also carries the Focus field. None of them can be compared with ==, so a test cannot take a copy before an action and compare it with the state after. Writing field-by-field checks in each test would be long and brittle, and any new control would silently escape them.

The simplest fix is to give every struct a defaulted operator== (C++20), and KeldorControls as well. That compares members in order, including nested vectors and strings, with no hand-written code to keep in sync. Every member type must itself be comparable. Enums, ints, bools, strings and vectors are. Any other member of KeldorControls, such as the pointer field, needs a look to confirm it is comparable too. CheckList's CheckedCount is a function, so it does not take part. Tests should copy the state, reset the fields an action is expected to touch (focus, current, txtFreeText), and then expect equality. That pins down that a cancelled restore or a list click changes nothing else.